When the command-line tool cannot open a project file, the only message is the loader's "Cannot open file <path>". It names the file but gives no reason, so a user cannot tell a permission problem from a socket or some other cause. Error lines on stderr also print the path and message text as they are, so a name with a newline or a terminal escape byte can break the line or mess up the terminal. The wanted result: each open failure also states the system's reason, and control bytes in CLI error text appear as visible escapes.

Today `LoadProgramFile` hands the `lrCannotOpen` case entirely to the loader's own error box and returns false. The system's reason never reaches the user. Only the `lrNoFile` branch explains itself, and it does that by calling `stat` afterwards. `PrintError` passes the message straight to `fprintf`, so raw control bytes from a path go to the terminal.

I don't want to change the loader's text. The loader tests pin it exactly as "Cannot open file " + path, and other front ends probably share it. Instead, in the CLI I install a `RecordingNotifier` around `LoadProject` and read `errno` right after the call, before reinstalling the previous notifier, because that call could clobber it. I then replay each recorded box to `CurrentNotifier()` with ": " and `SystemErrorText(reason)` added after its text. If `LoadProject` throws, the previous notifier must be restored before rethrowing, or later messages would land in a dead recorder. One edge case: `errno` only means something if the loader's last failing call was the open. That is probably true for the socket and FIFO cases, but it is worth checking in the loader. The `stat` result in the `lrNoFile` branch gets its own name so it doesn't redeclare `reason` in the same scope.

For escaping, I map bytes below 0x20 and 0x7F to `\xNN` in uppercase hex and leave everything else alone, so UTF-8 names stay readable. I still need to check whether the notifier that the CLI replays boxes to also escapes, since those boxes carry the raw path. Tests should pin two things: an unopenable socket produces the loader text followed by ": " and a reason, and a path containing a newline prints as `\x0A` on a single line.